The hostile-file tests, and other tests that drive file commands, build on the plain file-test fixture. That fixture only resets scene state between cases, so program state the commands touch can carry from one test into the next. These tests should start each case from a fully reset program.

The hostile-file tests run the load commands on files built to be broken. Both the parameterized HostileFile fixture and the HostileContents alias derive from FileTest. FileTest gives a temp directory and a fake error sink, and probably resets only scene state. A load that fails halfway can still change program state outside the scene, and the fixture does not restore it. Other command tests have the same gap: the POV export, polygon text, file error dialog and surface file tests. In the surface file tests, a loop calls ResetSceneState between truncation cuts.

I'd rather not widen FileTest, because pure format tests also rely on it. Instead I'll base these suites on the command-level fixture from tests/unit/commands/command_test.h. It still has to supply dir_ and fake_, because these suites use both. The surface file loop should call ResetProgramState so each cut starts clean. The tests should pin that each hostile case ends either in its error dialog or in a loaded surface, whatever ran before it.